The grade-sheet benchmark measures only the by-pupil sheet, frmNotaManual. The by-subject sheet, frmNotaMateria, is never timed: not its opening, not its saving, and not the most frequent thing a teacher does in it, which is moving from one subject or objective to the next. I want the by-subject sheet measured on the same two section sizes as the by-pupil one. Opening and saving should be compared with the existing plain-SQLite baselines. A change of subject should be compared with a baseline that reads one subject's rows. Without these numbers we cannot tell whether that sheet is slow, or whether it gets slower.

Today the benchmark file times two operations on brumel::frmNotaManual, opening and saving. It opens with Cargar and counts ColAlumnos().cantidad(). It saves by running cmdAceptar_Click on a freshly loaded sheet, with construction and destruction kept out of the timed region through PauseTiming and ResumeTiming. It sets these against BM_AbrirBase and BM_GuardarBase, which do the same reads and UPDATEs straight through SQLite. The by-subject sheet reads the same section in another order, and none of it is measured.

For opening and saving I don't want to copy the two functions. The by-subject sheet takes the same eleccion() in its constructor and exposes Cargar, ColAlumnos and cmdAceptar_Click, so I make the bodies templates over the sheet type, BM_Abrir<Hoja> and BM_Guardar<Hoja>. I keep BM_AbrirHoja and BM_GuardarHoja as thin wrappers so the existing benchmark names and any recorded results stay comparable, and add BM_AbrirHojaMateria and BM_GuardarHojaMateria beside them. Both sheet types are expected to fill the whole pupil list on load, so the pupil-count check after the loop applies to both unchanged. That it does for the subject sheet still needs confirming when I run it.

The change of subject is new behaviour with no counterpart in the by-pupil sheet, so it gets its own benchmark, BM_CambiarMateria. I open the sheet once outside the loop. Each iteration then moves cboMaterias to the next entry and wraps around, so that every subject and objective is visited, including the wrap back to the first. Driving the combo box through setCurrentIndex fires the same slot a user's choice does. That is closer to reality than calling an internal loader, and it includes filling the grid and making the first pupil current, which also shows him on the tutor's page. Reaching the combo box and the grid needs ui(), so I include ui_frmNotaMateria.h; whether frmNotaMateria already offers that accessor is something I need to check.

The baseline for a change of subject, BM_LeerMateriaBase, is one prepared statement per step. It joins Alumno, Alumno_MateriaDetalles, MateriaDetalles and Evaluacion, plus five left joins on Nota for the short grade texts, and filters on section, subject and evaluation, treating CodNumEvaluacion=0 as valid in every evaluation. The entry ids it walks through, 2000+m for subjects and 30000+100m+k for objectives, have to match how the fixture numbers them, and I should verify that against the fixture. Each step runs in its own Transaccion, to match what the sheet is assumed to pay per read.

Edge cases matter here. An empty combo box would make the modulo divide by zero, but Cargar succeeding should guarantee entries; if it doesn't, the benchmark should fail loudly rather than run. The final check for the change of subject is rows() equal to pupils plus one, which assumes the grid has a header row. The baseline checks that every read returns exactly the section's pupil count and skips with an error otherwise, so a broken join shows up instead of producing a fast, wrong number.

Registration follows the existing pattern: DenseRange(0, 1) over the two sizes, millisecond units, and MinTime(1.0). I place each new benchmark next to its baseline so the output reads in pairs, and update the header comment to say which benchmark to compare with which. The same effort tidies the helpers that read a single name into a shared PrimerTexto, but that does not touch this file.